Loading a large or slow JPEG as the preview background freezes the main window until it has been read. While a picture is read, the window should keep painting and answering clicks, show progress in its status bar, and let Esc drop the picture.

Today the background picture is decoded on the window's own thread, so a slow JPEG stalls painting and input until it is done. I am moving the read into a BackgroundLoader member of MainWindow, which exposes readingBackground(). I declare the loader after preview_ so that a decode still under way is stopped before the preview is destroyed. I also add an Esc shortcut and status bar text for the time a read is running. Because the result now arrives later, the existing tests break. Those are the load-button test, the not-a-JPEG error test, the drop test and the fifo watchdog test. All of them check the outcome right after the click, drop or chooseBackgroundPicture call.

In this shared fixture I add waitForBackground(). It serves events in 10 ms slices until readingBackground() turns false. It gives up after 30000 ms and then expects the flag to be false, so a read that never ends fails the test instead of hanging it. I rejected blocking on the loader directly, because the result probably reaches the window through queued events that only the event loop delivers. A new test should use a grainy progressive, arithmetic-coded JPEG. It should pin down that a click and a repaint are served while the read is still running, and that the picture then arrives.